When `kform vector` converts a file with the national (norge) build, nothing tells the user that some vertices fall where the national triangulation folds. In those places overlapping triangles give answers more than 1 mm apart. The line-oriented conversion already marks such points with their fold spread, but vector output says nothing, so a user can take a converted feature at face value. Vector conversion should warn how many features have vertices in folds. It should also, when `--marks` is given, record each feature's largest fold spread in metres in an attribute that a Shapefile keeps whole.

Today the vector path converts each vertex through `VertexConverter`. For every vertex that reaches the library it records the outcome's status, counting non-zero statuses in `warnings`, and it takes x, y and h from the outcome. The outcome also carries fold information, which `kform::api::marks_fold` and `o.fold` expose, but the vector code never reads it. `copy_layer` copies attributes, optionally adds the `kform_stat` field when failed features are kept, and writes features. Folds are lost entirely, while the CSV route already emits a `fold` column, for example 3,64 at a point near 61.97 N, 5.44 E.

The fix is to track the fold per feature. `VertexConverter` gets a running maximum of `o.fold` across the vertices that `marks_fold` flags, and I reset it at the start of each feature. A feature gets one number, its worst spread, because a per-vertex value has no place in an attribute table. Per-vertex output would need a separate geometry or M values, and that would complicate every format. The maximum answers the question a user has, which is how far off this feature could be.

`Run` gets a `marks` flag taken from `opt.marks` in `run_vector`. When it is set, `copy_layer` creates a real field `kform_fold`, which is ten letters like `kform_stat` so that Shapefiles keep the name whole. Its index depends on field order. The copied fields come first, then `kform_stat` if `keep_failed` is set, then the fold field, so its index is `fields` plus one when `keep_failed` is set. The existing check that the output layer holds the expected number of fields has to count this extra field too, or every `--marks` run would be rejected as a format that does not take the fields.

For each written feature I set the field to the spread only when the feature converted and its spread is above zero. Otherwise it is null. That covers plain features, and also failed features that `keep_failed` writes, since a partial maximum from a failed feature would mislead. The count of features in folds follows the same rule, ok and fold above zero, and it is counted regardless of `--marks`. Although I place that count after the keep-failed `continue`, the ok condition keeps failed features out of it. After the layer is done I print one warning to stderr with the count and the 1 mm meaning. When `--marks` was given the warning points at `kform_fold`; otherwise it suggests `--marks`. So even users who don't ask for marks learn that the issue exists. I print nothing when the count is zero, which leaves non-national builds and clean data quiet.

The `info` command should also report the fold areas of the national build, their number and the worst spread. That way the warning has context. This probably needs `national_folds()` from the API, which I still need to check that it exists in the shape I expect.

A test should run the norge build with `--marks` on a GeoJSON that holds a LineString with a vertex at the known fold near 61.974228 N, 5.447787 E, plus a plain point. It should check three things: stderr says "1 features have vertices in folds", the line's `kform_fold` starts with 3.64, and the point's `kform_fold` is null. The CLI test for `info` should check the fold area count and the "up to 3.64 m" figure.